Reading a complex number from a string gives wrong results for some ordinary inputs. Any "+" counts as the split between the real and imaginary parts, even inside an exponent. So "1e+20" is rejected, "1e+20 + 2j" fails, and "1 - 2e+3j" is split in the wrong place. A negative imaginary part after a minus, as in "3 - -4j", does not parse either. Blank input should be rejected clearly. Parsing should find the one sign that really separates the two parts, honour exponent signs and signed operands, and reject input with more than one separator.

Today the complex overload of get trims a copy and strips a trailing "j", which marks the imaginary part. It then counts tokens split on "+". With one token it calls partMinus to look for a minus that follows a number character rather than an exponent mark or another sign. With two tokens it splits on "+". Anything else is an error. The minus scan already knows about exponents, but the plus path does not. "1e+20" becomes two tokens, "1e" and "20". "1e+20 + 2j" becomes three tokens and is refused. When the minus path is taken, it trims the second part and puts a "-" in front. A second part that already starts with a sign, as in "3 - -4j", then becomes "--4" and cannot be read.

The root problem is that "+" and "-" are handled by two unrelated mechanisms. Only one of them checks context. Rather than adding exponent awareness to countTokens or tokenize, I am turning partMinus into a single scan, partSeparator, that treats "+" and "-" the same way. A sign is a separator only when the character before it is not "\0" and not one of "eEpP+-". The scan returns that sign's position, -1 if there is none, and -2 if there are several. Because it stops at the terminator, it no longer needs a length. With the sign's position in hand, the split is just two substr calls and two trims, and tokenize is no longer needed. If the separator is a minus, the second operand is negated. A leading "-" is dropped. Otherwise any leading "+" is dropped and a "-" is put in front. This keeps "3 - -4j" equal to 3+4j and "3 - +4j" equal to 3-4j.

Edge cases I need to check. A leading sign, as in "-3j" or "+5", has "\0" before it, so it stays part of the number. A result of -2 is an error, and so is a string that is empty or only spaces after the "j" is removed; I check this up front with firstNotChar. A trailing separator, as in "5-", leaves an empty second operand. Its first character is the terminator, so the sign check reads safely, and I expect get on an empty string to fail. The existing rule that rejects a "j" anywhere other than at the end stays as it is. I just compute the last index once.

That empty second operand means substr builds a zero-length string. In assignRange, the terminator is written into value_d before the buffer can grow. When capacity is zero, that buffer is probably the shared empty one, so writing to it is wrong. I am removing that write and returning early when capacity_d is still zero. The code that calls assignRange may need a look for other empty-range paths.

Tests should cover "1e+20", "1e+20 + 2j", "1 - 2e+3j", "3 + -4j", "3 - -4j", "3 - +4j", a hex-float exponent with "p+", and a plain "-5j". They should also check that "1 + 2 + 3j", "5-", an empty string and an all-space string are rejected, and that a single real or a single imaginary number still fills only the right part.